Writing a split archive fails when the set has many volumes, because every volume file stays open until the very end, and a process may keep only so many files open at once. Splitting should work for any number of volumes the format allows. If any step fails partway, no stray volume files should be left behind. Separately, with a split size above 4 GiB, a local header that lands past 4 GiB inside a volume has its offset silently cut to 32 bits, which gives a broken archive. That case should fail with a clear message telling the user to pick a smaller --split size.

Right now WriteSplit keeps a vector of Output objects, one per volume. open_volume pushes a new Output and never closes the previous one. All of them are committed together only after the main output has been written, just before out.Commit. So the number of open files grows with the number of volumes, and that can run into the process limit long before the 65,534-volume cap that open_volume enforces. Committing everything together does have one benefit: a failure anywhere leaves no volume in place, presumably because an uncommitted Output discards itself.

I want to keep that all-or-nothing result while holding only one file open. My plan is a small local Volumes struct holding the current Output and a list of paths already put in place. Finish commits and closes the current volume, and open_volume calls it before opening the next one. The struct's destructor drops the current Output and removes every finished path unless a keep flag is set. I set keep only after out.Commit succeeds, so a failure anywhere before that point, including in writing the main file, unwinds to no volumes on disk. A few alternatives come to mind. Raising the file limit is platform-specific and still bounded. Reopening files on demand complicates Output. Committing eagerly without cleanup would leave half a set behind. I prefer removing on failure over any of these. After the copy loop I call Finish so the last volume is committed before the main output is opened. The later check that last_disk is at least kMax16 is redundant, because open_volume refuses to create a volume once size() reaches kMax16 - 1, so I drop it.

The old comment claimed the 32-bit offset field is always enough because used stays below the volume size. That holds only when split_size fits in 32 bits. When a non-ZIP64 entry starts at used >= kMax32, I now fail with a message instead of truncating the offset.

Tests should force more volumes than a lowered open-file limit would allow and confirm that the set is written. They should also make a late step fail and confirm that no volume files remain. Finally, a split size above 4 GiB with a header past that point should produce the new failure message. RemoveVolumes still runs last to clear leftovers from an earlier, longer set.